The editor component still answers failure for opening the journal and for adding a person's own journal entry, so the host has no way to reach the journal. These should become real exports, and the host should gain `journal` commands that list, add, export and open it.

Right now CalyraEditor_OpenJournal and CalyraEditor_AddJournalEntryCustom are pending stubs that return 0. The exports test uses CalyraEditor_OpenJournal as its sample of a pending export that answers its failure value. Once I implement the journal, that check no longer holds: the real export opens a window, so calling it with a null HWND probably stops being a clean failure. I'll switch the test to CalyraEditor_SaveItemAsTemplate, which is still a stub returning 0 and takes an HWND and a CEOID, so I pass nullptr and 42.

On the host side, EditorExports gets slots for both journal exports and EditorLibrary::Load resolves them. The CLI gains `journal`, `journal add TEXT`, `journal export` and `journal open`. TakesJson accepts --json only for bare `journal`, since the other forms act instead of listing. The export test should still cover the other pending stubs, such as GetIconLinkImage and DoPhraseSelection, so a stub that starts pretending success fails.